The method descriptors given to ClassBuilder for the token repository interface are bare positional aggregates. Each one is a name, a parameter list, an implementation, a docstring and a return type, and nothing at the call site says which is which. That makes the docstring and the return type easy to swap or misread. Each field should be named where it is set, as in the sibling repository modules, and the built Python class should behave exactly as it does now.

Today `build_zunt_core_authentication_token_repository_base_repository` registers `get_token`, `create_token` and `revoke_token` on `BaseRepository` through `abstract_method`. Each call takes a brace list of five positional values: the name, the `arg(...)` list, `BaseRepository_abstract`, the docstring and the return annotation (`optional_of(Token)`, `nb::none()`, `builtin("bool")`). With the docstring and return type both at the end and both untyped Python-ish values, a reader has to count commas to know which is which. The matching SQLAlchemy token repository, the user and client repositories, and the user service are getting the same treatment, so this file should use the same style.

I will switch each descriptor to designated initializers: `.name`, `.params`, `.impl`, `.doc`, `.returns`. That relies on the descriptor being an aggregate whose members have those names, declared in that order, since C++20 designated initializers must follow declaration order. The other files use the same member names, so that probably holds, but I should check the struct's declaration. Comments alone would also label the fields, but only designated initializers let the compiler enforce the labels. Nothing changes semantically. The arguments, the docstrings, the return annotations, the base `ABC` and the final `cls.build()` stay identical. So the test to keep is that the module still compiles and builds, and that the three abstract methods keep their signatures, docstrings and return annotations.